A scene file has no way to fill in the lists that a perspective camera modifier owns. One list is the modifier's switch points. The other is the set of objects bound to the camera through per-object perspective modifiers. Today both can only be built by hand in the rollout. Loading a scene should be able to replace the switch points and bind named nodes to the camera in the same way the rollout's add does. Bad input should be turned down with a readable reason instead of corrupting the modifier.

The camera modifier already has what it needs to build both lists. SetSWPoints replaces the switch-point list. An object is bound by creating a perspective object modifier, calling BindCameraModifier with this modifier and the camera node, and adding it to the target node. The scene loader probably talks to modifiers through the IObjectLists interface, so the camera modifier has to inherit it. It then exposes two lists, "switchPoints" at index 0 and "objects" at index 1, and answers SetObjectList for each.

For switch points, every item must be a switch point. I check the class with IsInstanceOf before the dynamic_cast, so anything else is rejected with a reason. An empty list is rejected too, because a camera modifier keeps at least one switch point. After that I hand the list to SetSWPoints at time 0. Every item is validated before anything changes, so a bad list leaves the modifier as it was.

For objects, I need the camera node this modifier sits on. I get it from FindNodeFromModifier and refuse if the modifier is on no node. Every item must be an INode. The binding itself goes into a separate BindObjects so the rollout's add can probably share it later. BindObjects skips null entries and the camera node itself. It also skips nodes that already carry an object modifier bound to this modifier and this camera node; the check walks the derived object's modifiers. Without that check, loading the same scene twice, or listing a node twice, would stack deformations. If AddModifier fails, the new modifier is deleted so it does not leak. BindObjects returns how many modifiers it added.

Tests should check the following. A list holding a non-switch-point is refused and the old list stays. An empty switch-point list is refused. Binding puts exactly one object modifier on each node. Binding the same node again adds nothing. The camera node is never bound to itself. An unknown list index gives "no such list". The existing bound-deformation tests should keep passing against modifiers created this way.